Outlined fonts in the demo content keep their outline layer on a texture page separate from their glyphs. That means a single outlined label needs two texture contexts, one for the outline and one for the glyphs, and neighbouring labels in the same font cannot share one batch either. I want every font in the font pack to use exactly one page of its own. For an outlined font, the outlines should sit above the glyphs on that same page, so labels draw in one batch. The plain font should keep its own single page, and the fonts should still bake at every scale.

For an outlined font (kind 1), the baker fills both `page` and `secondPage`, and each glyph carries a position on each layer. The font entry's data is a u32 glyph count, then per-glyph records that include a height, then a page id and each glyph's x,y on it. An outlined font then adds a second page id and a second set of positions. Today that second id probably points at a separate texture, so the outline and glyph quads bind different textures, and the engine has to switch contexts between every outline and its glyphs.

I plan to stack the layers vertically. I will append `secondPage`'s texels to `page`, clear `secondPage`, shift every glyph's `secondY` down by the old `pageHeight`, and double `pageHeight`. Plain concatenation of RGBA rows works only because both layers have the same width. Placing them side by side would mean re-laying every row. A shared atlas across all four fonts is something the pack layout could suggest, but that is a larger rework; one page per font already gives the batching I want. I will keep this in a small helper applied to each baked font, returning non-outlined fonts untouched. I still need to check that the pack writer then emits one texture per font and repeats the same page id for the second layer. The casts to `uint16_t` mean a very tall page at a high scale could overflow, which is worth keeping in mind.

The test should load the pack at every scale in `kScales`. For entries 0 to 3 it should check that each is an `ENTRY_FONT`, that `lowFlags() == 1` holds exactly for the first three, and that the first page id is in `kFontFolder` at resource 4 + i and is an `ENTRY_TEXTURE`. It should parse the glyph records, keeping each glyph's height. For outlined fonts it should then require that the second page id equals the first, and that each outline position has the same x and a y offset by exactly half the texture's height. It should also require that every glyph's y plus its height stays within the lower half, so a glyph never bleeds into the outline layer. It should end with `r.ok()` to confirm the reader did not overrun. Finally, the set of page ids across fonts must have four members, proving no font shares or lacks a page.

The plain font is skipped after its first positions, since it has no second layer. The headers needed for the byte reader, the font content, sets, pairs and vectors have to be included.